The ZOR device simulator has no way to play a device that is still alive but asks for nothing: with `--stop-after` the line simply goes quiet. The host's stall detection must not be fooled by stray bytes, so I want a `--chatter MS` option that keeps sending noise at a given pace in place of the withheld requests. It should also work without `--stop-after`, from the first block.

Separately, `--link` is careless. It deletes whatever sits at the given path, even a real file. At exit it removes the path even when something else has taken its place. It should leave foreign files and links untouched.

Today the request path in `Device` checks `options.stopAfter`. Once the block count reaches it, the function returns true without writing anything, so the host sees a line that is dead but not hung up. The main loop in `main` polls the master for 100 ms at a time and feeds what it reads to the device. For `--link`, the code unlinks the path unconditionally, symlinks the slave path there, and unlinks the path again at exit without looking at what is there.

What a host test cannot produce is a device that keeps the line busy while never asking for a block. A timeout that any incoming byte resets would pass against the quiet simulator and fail against a real chatty one. I want chatter tied to exactly the state where a request is withheld, so I add a `withholding` flag. It is set at the point where the stop-after check suppresses a request, and `startFlash` clears it. `chattering()` is true only when that flag is set and `chatterMs` is non-negative, so nothing is sent before a flash starts. When `--chatter` is given without `--stop-after`, I treat the stop point as 0, which means no request at all after the flash begins. That saves callers from having to combine two options for the common case.

I put the sending in the main loop rather than in `Device`. Sleeping inside the device would stop the simulator from reading the host's bytes. A thread would be overkill for one byte on a timer. The loop keeps a `nextChatter` time, writes a single "x" when it is due, and shortens the poll timeout to the time left, clamped between 0 and 100 ms. An interval of 0 therefore means polling without waiting and writing as fast as the loop turns, which is what the usage text promises. If `writeAll` fails, the host has probably gone, and the loop ends. The option accepts 0 to 600000 ms through `parseNumber`. Its default of -1 means off.

For `--link`, I check the path with `lstat` before unlinking. A missing path (ENOENT) is fine. An existing symlink whose target starts with "/dev/pts/" is taken to be the leftover of an earlier simulator run and may be replaced. Because `lstat` looks at the link itself, a dangling one counts too. Anything else, including a regular file, a link elsewhere, or any other `lstat` error, ends the program with status 2 and a message saying the path was left alone. The helper around `readlink` returns an empty string when the path is no link, which makes the prefix test fail safely. At exit, the link is unlinked only if it still points to our own slave path, so a second simulator that has reused the name keeps its link.

The usage text needs the new option and a sentence each on the chatter behaviour and on the `--link` refusal. I also add `<algorithm>` for the clamping and `<sys/stat.h>` for `lstat`.

A test should pin down several things. With `--stop-after N --chatter MS`, exactly N requests arrive, followed by a stream of "x" bytes at roughly the interval and no further request. With `--chatter` alone, no request comes after the flash starts. Without `--chatter`, `--stop-after` still stays silent. For the link, a regular file at the path stays intact and the exit status is 2. A stale link into "/dev/pts/" is replaced. If the link is swapped for another target while the simulator runs, it survives shutdown.